Today a refused login is handled wherever the login happens. The run, the login and the per-file queries are all bound to a front end, and the settings are put together inline in the run and cannot be reused. The login and query logic should be usable without a front end. A refused login should end the run with "Login failed" and status 1. The settings should be resolved in one reusable place, and the Python module should behave the same way.

At present run_main copies each command-line option through unicode::unescape_surrogates and then fills a local RunSettings struct field by field. It prompts for a missing IP or password, defaults the username to "admin", and finds the configuration directory from own_file. It then calls ControllerClient(transport, front_end).get_norvane_cid before walking the directory. RunSettings is declared in this header, and the client takes the front end directly. I am moving the talking-to-controller part into a ControllerSession that sees only a Transport, RunSettings and an interrupt callback, and that throws LoginRefused instead of printing. So RunSettings has to move to a client header with a for_controller factory. The settings code becomes resolve_settings, declared here, so it can be called and tested on its own.

run_main catches LoginRefused around both the initial login and walk_config_dir, because each file logs in again for its own CID. The header comments now say so. The module bindings get the same catch-and-exit through a helper. The usage and exit paths do not change. Tests should check that an empty option counts as missing and prompts, and that an unusable login answer prints "Login failed" and exits 1, including one that comes partway through the walk.